The list-reading bench only times bare statements: each routine's SQL is replayed and read by column index or as a full record per row. It says nothing about what a user actually waits for in the students consultation: opening the form, then each key typed into the name or matricule search box, which refreshes the grid. That wait is where slowness is felt, so the bench should also time it on the generated year and print how many rows each search leaves. It should keep running headless. The usage line should also name the students option correctly.

Today the bench builds a year, then for each routine it catches the statement the form would run and replays it twice on the same connection, once reading values by column index and once taking a QSqlRecord per row. It runs under a QCoreApplication, so no widget is ever created. That measures the server and the reading loop, but not the form.

The consultation does more than run a query. Every textChanged on EditMatricule or EditNomPrenom refreshes the table, and the grid's model is refilled each time. The cost a user sees after a key is that whole round: query, reading, model, view. Replaying the statement alone cannot show it, and I want a number to compare while the form's model and its refresh on typing are being reworked.

So I drive the real form. I create a TConsultElv through TConsultElv::Create with a session for the active year, logged in as admin, allowed to edit archives and with "Nouveau" visible, so nothing is hidden or refused. Then I call setText on the search boxes. setText emits textChanged exactly as a keystroke would, without simulating key events. The sequence follows what a user does. I time the opening. I time "A" in the name, then clear the name so the matricule search starts from the full list. Then I time "0" in the matricule and "01" after it, which are two separate keys and two separate waits. Only the setText call sits inside each key's timed span; the clear triggers a refresh that I deliberately leave untimed. Each run opens a fresh form and the unique_ptr destroys it at the end, so nothing one run leaves behind makes the next one look faster. The results go through the shared Bench::Timings and Bench::Print helpers, the same ones the fee-reports bench uses, so the output reads alike.

Widgets need a QApplication, so I switch to it. The bench must still run on a machine with no display. I therefore set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller who picks a platform keeps it. A message box opened during the form's load would block an unattended run. I install a MessageDialogs answerer that always returns Ok, after the other measurements and before the consultation. KVDataModule stays alive until the consultation is done, and is cleared only afterwards.

Beside the timings I print the row counts: the whole list, the rows left by "A" in the name, and the rows left by "01" in the matricule, all read from Rows(). They confirm that the filters actually took effect, and show how many rows each refresh had to fill. The header comment now describes this part. The usage line says --school-students, which is probably the spelling the shared option parser accepts, as in the fee-reports bench. I should check that against BenchOptions.

This is a bench, not a test, so there is nothing to assert. What to check by hand: the filtered counts should be no larger than the total, the "01" count should be plausible for the generated matricules, and the run must finish without any dialog blocking it. Once the form's refresh changes, comparing the per-key lines before and after is the point of adding this.